Code that only holds the AnalysisViews interface cannot have the whole routine of Code() listed into a line view. Today that needs the concrete TQUIVACORE. Front ends and analysis consumers that work against the interface should get the full routine listing, annotated or not, through it.

TQUIVACORE already has ListWholeRoutine(routine, annotate, view). It lists the entire routine into an ILineView, runs code discovery on first need, and does not count as the last listing. But it is a plain member of the class. AnalysisViews, which TQUIVACORE also implements, has no such entry. So anything that holds the core as AnalysisViews must downcast to list a routine in full. I want it to be a pure virtual on AnalysisViews, next to AddFieldSource and the per-instruction Self field view, with the same signature. TQUIVACORE then marks its existing method override. I prefer this to a free helper or to exposing TQUIVACORE, because it matches how the other views are declared there.

The header only needs a forward declaration of ILineView, like the ones for CodeMap and PeImage. Any other implementers or mocks of AnalysisViews probably need the method too, and that still needs a look. A test should call it through an AnalysisViews reference and check the same lines as a direct call, with annotate both on and off. It should also check that the lines made before a decoding error stay in the view.